The statement tests only ever run against a fresh local database file. The desk can also be pointed at a database server, and every statement the windows send, written exactly as they write it, has to work there too. I want each case in this suite to run on both the local file and a server. I also want direct coverage of the Jet forms that each database spells its own way: top N, LCase/UCase, case-insensitive comparison, like with %, InStr, bracketed names, #date# literals and quoted numbers. A statement that quietly fails or changes meaning on a server is exactly the kind of bug this suite exists to catch.

Right now the test class builds a TestAppDir and a RecordedMessages in init, tears them down in cleanup, and checks that no message was recorded. Every case therefore runs against the local file the app directory provides, and nothing exercises a server. The other suites I am converting (receipt store, receipt list model, statistics query, user login) follow one pattern. They add global data rows through AddBackendRows in initTestCase_data, pick the backend per row with INIT_TEST_BACKEND into a TestBackend member, and release that backend in cleanup, or in cleanupTestCase for user login. I will follow the same pattern here so the whole file gets a local row and a server row without duplicating any case.

The order of teardown matters. I reset FBackend first in cleanup, then compare the recorded message texts against an empty list, then drop the messages and the app directory. That way whatever the backend does while it is released happens while the message recorder and the app directory still exist. Unlike the receipt store and statistics suites, I don't expect to need any local-only skips in this file. These tests are about statement text, not file damage or pragmas, but I still need to confirm that the existing cases pass on a server.

The new coverage is a data-driven dialectForms test. Each row carries a statement and the rows it should return, and every row starts from the same two rooms. The first, A101, is inserted with ExecInsert, price '88.5' and deposit 100. The second, b202, goes through a parameterised ExecSql with price 600 and deposit 0. The mixed case of the room numbers is on purpose.

Each row pins down one form:
- top 2 by descending ID gives b202 then A101.
- distinct top 1 by price gives 88.5.
- LCase/UCase of A101 gives a101|A101, and LCase of ÄÖ房 must fold beyond ASCII to äö房.
- = with B202 finds ID 2, like '%01' finds 1, and in ('A101') finds 1, so equality and in ignore case.
- InStr on the lowercased number finds 2, and bracketed names return 2|b202.
- A timestamp between #2026-12-13# and #2026/12/13 23:59:59# counts both rows, which covers both date separators.
- The sum of cast(round(Price * 10000) as integer) over prices above '50' is 6885000, so money is summed as whole units.
- Price = '88.5' finds ID 1, so a quoted number compares as a number.

These are the places where a local engine and a server most likely disagree. Locking them into one table means the conversion layer has to make both agree. The test should also show that a failure on either backend is reported through the recorded messages, because cleanup insists the message list stays empty.